The start ring on the world picture is a thin red band that can be hard to see against some grounds. The cyan used for places for people should become pink. Both the picture and its legend should show the new look, and the header comments should describe it.

Today the ring test, onStartHalo, answers yes or no. It paints startColour on pixels between 2.5 pixels inside startHaloRadius (12) and the radius itself. Nothing sets the ring apart from the ground, so red on a similar ground probably fades. I want each ring pixel to get its own colour: red in the middle and a black symbolEdge band on both sides. So the test becomes startHaloColour, which returns a colour pointer, or null off the ring. That keeps a single distance check, where a second predicate for the edge would repeat it. The radius grows to 13. The ring runs from 8 to 13 pixels out, with red from 9 to 12.

The wider ring reaches past the legend swatch, so the legend loop has to run 2 pixels beyond it on each side. peopleColour becomes {255, 105, 180}. In this header that means the comment beside its declaration changes from cyan to pink, and I'll also note what operator== on Rgb compares. The test should check red at 10.5 pixels out on both sides of the start cell, and ground one cell away.